The CSV importer tests have grown overlapping cases. Several checks repeat what other tests already cover. The warning for an unrecognised format lives in its own flow test, apart from the failure and cancel flow. The unescaping of Android message bodies is tested on its own, and some date rows add little. I want the importer tests trimmed and consolidated so each behaviour is pinned once. No real coverage should be lost: the format-mismatch warning, the critical error for a missing file, the dialog captions and filters, and cancel must all still be checked.

Today TestCSVImporter has separate slots for each step of the importer's dialog flow. flowWarnsWhenNoFormatMatches feeds unknown-format.csv to importCSVFromOtherPhone with a SearchDirectory in place. It checks the file dialog caption and filter, a single Warning box, and that lastText() starts with "The CSV file format did not match." flowFailuresAndCancel feeds a missing file and expects one Critical box. It then clears the recorder, cancels both entry points, and only counts the captions. Each test builds its own DialogRecorder and drives the same entry point. A single recorder can hold several queued answers, so two tests are not needed.

My plan is to merge them into one flowWarningsFailuresAndCancel. I give it a SearchDirectory and queue both file names in order: the unknown-format sample first, then the missing path. I call importCSVFromOtherPhone twice. Then I assert that fileFilters holds the CSV filter twice, and that there are exactly two messages: a Warning whose text starts with the mismatch sentence, then a Critical. I index messages[0].text directly instead of using lastText(), because the warning is no longer the last box. I keep the caption check from the old warning test too: the cancel half now compares fileCaptions against two copies of "Select CSV file to import." instead of just its size. That makes the merged test stricter on captions than either old one was. One thing needs a look: the missing-file run now happens with a SearchDirectory in scope, where before it had none. I have to confirm it still ends in a Critical and is not sent into format detection differently.

The androidBodies_data and androidBodies pair calls unescapeAndroidBody directly. Its rows cover escapes, quote pairs, a quote before n, and a kept unknown escape. I drop it. The Android sample files run through sampleFiles and the full import path, so the body handling is probably exercised there against real input. Before I remove it I want to check that those samples really contain escaped newlines and quotes. If they don't, this is the one place that pins those cases. I won't keep a unit test aimed at a helper when its behaviour is visible end to end.

In dates_data I drop two rows. "suite, seconds" differs from "suite, minutes" only by a trailing seconds field. "handheld, no zone" expects the same local time as "handheld, unknown zone". The remaining rows still cover padding, impossible days, the wrong pattern, named zones, an unknown zone and a bad month. I should confirm the sample files carry timestamps with seconds, so that path is not left untested.

The same cleanup runs through the sibling suites. In the preview/import tests, roundTripAndImportTwice goes. The header comment changes to say the round trip is tested end to end, and the "no number stored as Unknown" detail moves into importEdgeCases as a small import plus a count query. In the preview form tests, the no-connection case folds into restoreToPhone before the connection is set. With that, the CSVBackupSMS include and the storedKeys helper become unused and go with it.

A test of the merged flow should pin the order and kind of both boxes and the exact text prefix of the warning. It should also check that both file dialogs used the same filter. After cancelling, it should confirm that both entry points asked with the same caption and showed no message. The slot list in the class declaration has to match the new single slot, or QTest will fail to run it.